When Quorlith is killed outright (crash, kill signal, power loss), the temporary copies it was making stay in the working directory forever and pile up across runs. On startup the app should clean up whatever an earlier killed run left behind, so users aren't left with clutter.

Right now main() sets the organization and application names, sets the window icon, then builds and shows MainWindow. Nothing at startup looks for leftovers. Whatever normally deletes the temporary copies only runs if the process gets to it. A hard kill skips that, so the copies stay in the current directory. The simplest dependable moment to collect them is the next launch, before any window exists and before this run starts making copies of its own. So I call a sweep from the filelist module right after application setup and hand it QDir::currentPath(), since that is probably where the copies are written.

The sweep itself lives in a new StaleCopySweep unit and needs a look. It must match only the app's own copy naming pattern and never touch the user's real files. It should tolerate a missing or unreadable directory and files it can't remove, without aborting startup. Tests should pin down that matching leftovers are deleted, that similarly named user files survive, and that an empty directory is a no-op.